After an Update on the numbering-plan screen, the grids keep showing whatever was typed, and every edit mark is cleared even where a row was refused or never reached. The user cannot tell what was stored, and a refused change is quietly dropped instead of being retried on the next Update. Deleting one or all station numbers also leaves the old numbers on screen. Cells that store nothing, such as a reserved feature row or the last-code cell of a single-code row, still accept typing. After this work, the grids should show the stored state, keep refused or unreached rows marked and typed, and refresh after deletions.

Today ReadDbImage fills all three grids inline. Station numbers go into column 1 of m_stations, and feature rows are formatted from FormatNumberingRow with a "-" on reserved rows. Expanded codes come from ExpandedCodeWorkTable. WriteDbImage calls writeNumbering and then clearMarks(), so every row loses its edit mark whatever happened to it. Nothing is redrawn from the work tables afterwards. The test even pins this down: it expects column 2 of Grid1 to still hold the typed text after the write. SpeedButton1Click and SpeedButton2Click clear numbers in the image and log a message, but the grid is never refreshed.

The cause is that marks are cleared in one place, after the fact. That place has no knowledge of which rows each writer accepted. I will move the clearing into the writers. writeStationNumbers empties column 2 for a port once its number is set. writeFeatureCodes clears the mark on a reserved row it skips, on a row whose value already equals what is stored, and on a row whose codes it wrote. A refused row keeps its mark. writeExpandedCodes clears the mark after set_expand_flex_num. Because it returns false at the first failure, the rows after that one are never reached and keep their marks too.

To redraw, I will split the filling in ReadDbImage into showStationNumbers, showFeatureRow and showExpandedRow, with a small stationNumberText helper for the empty-for-none rule. WriteDbImage then reloads the work tables and shows the station numbers. It redraws only the code rows whose mark is gone, so a refused or unreached row keeps its typed text for the next Update. The simpler option is to keep clearMarks and rerun the whole of ReadDbImage. That would throw away exactly the text the user needs to correct, and it would also reset row counts. Redrawing only the rows without a mark is what makes the retry possible.

One edge needs care. ReadDbImage only ever filled grids that started empty, so the old code could skip setting a cell. A redraw writes over cells the user typed in, so showFeatureRow has to set both columns every time. It writes an empty "last" cell on reserved rows, on single-code rows and on range rows whose code is unset. Otherwise a stale upper bound would survive the redraw.

Alongside this, both deletion buttons call showStationNumbers so the grid follows the image. I will also give m_features a typing rule: column 1 only when the row is not reserved, column 2 only on a range row. m_expanded takes typing in column 1 only. The sibling screens get the same kind of rule through setTakesTyping. That makes a typed value on a reserved row impossible rather than silently skipped, although the writer still clears a stray mark there.

The tests should check the following. For each typed station, column 1 shows the stored number as number_code_to_text gives it. Column 2 is empty where the number was written and still holds the typed text where it was not. For feature and expanded codes, rows that were refused or not reached keep their mark and text, and every other row shows the stored value. The reserved-row case should now say that such a row takes no typing, rather than that it is passed over.